MIDI messages travel through the scheduler, the synth setup, the held-note tracker, the backends and the renderers as packed 32-bit integers. Every layer masks out the channel and data bytes on its own with shifts and 0x0F/0xF0 masks, and some unpack and repack along the way. We want one typed message to flow end to end instead. Channel, kind and data should be read in one place, so the bit-twiddling cannot drift apart between the live and offline paths.

Today the scheduler header stores a quint32 in both its queued Item and its Waiting entry. pushTimed and routeLive take a quint32. In applyDue the channel is computed twice with `message & 0x0F`: once to find the last flush per channel, once to index applied_. The .cpp side leans on SynthSetup::channelOf for the same thing. Meanwhile applyShortMessage and ProgramCache::prepare immediately call MidiMessage::unpack, so the packed form is only a transport detail that every consumer undoes. I'll make MidiMessage the parameter and storage type and read message.channel() wherever the mask was. That removes channelOf entirely and drops the unpack calls downstream. I'm choosing this over keeping quint32 and routing everything through channelOf/unpack helpers because those helpers are exactly the duplication we want gone, and the scheduler has to hand apply() something the synth can take directly.

Item and Waiting now hold a MidiMessage by value. I need to check it is trivially copyable, because it goes through the SPSC ring and is copied on the audio thread; it should be, since it is constructed from three quint8 bytes. The header needs to include core/MidiMessage.h. Indexing lastFlush and applied_ by channel() relies on it staying within 0–15. The recording backend still logs packed() values, so existing tests comparing packed integers stay valid. Tests should pin down that flush-before-boundary ordering per channel in applyDue is unchanged, and that pushTimed/waitingOnChannel counts land on the right channel.